Reading a capture's DateTime tag accepts any six integers, so text such as "2024:13:01 10:20:30" or "2023:02:29" comes back as a date that never existed. Such a tag should be refused, with the file and tag named and the out-of-range field stated, so a corrupt date cannot flow on into later work. Leap days and a leap second of 60 must still read.

The date_time reader probably splits the tag into six integers, and an existing test pins that split. It rejects text that is not six numbers but never checks each field against its range. So month 13, day 0, hour 24 or minute 60 all get through. The fix is a per-field range check after splitting. The error should follow the form the tests already use: the file path, then `tag DateTime "<text>" is not a date and time: its <field> is out of range`. The field is named so the user knows what to fix.

The day limit has to depend on the month and on leap years. 2023:02:29 fails, 2024:02:29 passes, and 2024:04:31 fails, so a flat 31 is wrong. Seconds go up to 60 to allow 2016:12:31 23:59:60, while 61 fails. Hour 24 fails even as 24:00:00. The epoch 1970:01:01 is a valid date here. It probably means the GPS had no fix yet, but that belongs to a check made elsewhere. The test should cover month and day at both bounds and hour, minute and second past their top, plus the leap cases and the epoch as non-throwing.